Verification lists whose entries sit under a column heading are read only with the columns ticked in the list menu. If the heading names a different check figure from the one chosen, every intact photo gets reported as bad. The window should refuse such a list with a warning naming the conflict and the file, and keep whatever list was loaded before. When a list does load, it should be read, and later acted on, with the columns its heading declares.

At present `TFrmRecurDir::ReadVerificationList` builds its options from the list format and the `MiListHasDimensions` and `MiListHasCheckFigure` menu items. It reads the file aside and only warns on unreadable files or on files with no lines. After a successful load it copies those same menu-derived flags into `FListHasDimensions` and `FListHasCheckFigure`. The reader now looks for a column heading and applies its columns. When the heading names a check figure that differs from one chosen in `options.CheckKind`, it returns `lrKindConflict`, leaves the list empty, and reports the heading's kind in `result.Kind`.

So I need to do three things. First, pass the chosen `Kind` into `options.CheckKind`. Second, handle `lrKindConflict` like `lrNoLines`: show a warning built from `KindConflictMessage(result.Kind, Kind)` plus the file's display name, and return false before `ClearCheckList` so the old list and its links stay as they were. Third, take the stored column flags from `result.Options` rather than from the local options, because the heading can override what the menu said. If I kept the menu values here, later marking or renaming would misread the columns.

For SFV lists the reader skips the heading search, and the local code still forces `HasCheckFigure` on. A test should cover three cases:
- A headed list whose columns differ from the menu loads and keeps the heading's flags.
- A list whose heading names another kind leaves the previous list loaded and shows the warning.
- A list with no heading behaves as it did before.